The undo history caps only the number of steps, at 500, and never looks at how much memory they hold. On a very large vocabulary list every sort or shuffle keeps a full copy of the item order. Five hundred of those can eat a great deal of memory. The history should also stay within a memory limit by dropping its oldest steps first. The most recent action must always stay undoable.

Right now RecordStep erases the redo tail and then pops the front of FSteps when the count reaches MaxUndoSteps, before it pushes the new step. Nothing measures step size. A step's Order vector scales with the list size, so a million items costs about 4 MB per sort, and 500 of those is far too much. I'll give each TUndoStep a Bytes figure and keep a running FHistoryBytes total. The total goes down when the redo tail is erased and when old steps are popped, and ClearUndo resets it to zero. The budget is a member, FUndoBudget, which defaults to 256 MB and has a setter so a test can shrink it. The alternative is a fixed limit on order size, but that would refuse the step instead of trimming the old ones.

The count is rough: the struct size, the order's capacity, and the held item's strings. For ukAdd the item still sits in FItems and only moves into the step when undone, so I count that one. The step now gets pushed first. Then I trim while the count is over the cap, or while the bytes are over the budget and more than one step remains, so the newest always stays. Each trim invalidates FSavedPosition as before. The test should shuffle a 10,000-item list under a 1 MB budget. It checks that the bytes stay within the budget and the kept count is in range, that every kept step undoes to its exact state, that a budget of 1 still keeps one step, and that ClearUndo brings the bytes back to zero.